The one-line colour channel accessors RedOf, GreenOf and BlueOf break from the brace layout used across the codebase, where each function body sits on its own lines. Bring them into line so the colour header reads like the rest of the project and diffs stay uniform.

RedOf, GreenOf and BlueOf each put their whole body on one line. That is unlike Rgb just above them, which already spans several lines. I am also expanding the one-line helpers in the numbers header (Int, RoundHalfEven, Mod, Abs) to the same multi-line form, so this is one formatting convention applied everywhere. It is not a fix to behaviour. The expressions stay exactly as they are: the same mask with 0xFF, the same shifts of 8 and 16, the same static_cast to int, and the functions stay constexpr.

Because only layout changes, nothing outside this header needs to change. That includes callers such as the element colour used for the preview frame border. I will not reorder or rename anything. The existing colour tests, if any, should still pass unchanged. A quick check is worth having anyway: the three accessors should return r, g and b for Rgb(r, g, b) at the edge values 0 and 255.